The read-out over the picture follows the mouse and nothing else. As soon as the mouse moves away, the cursor, the read-out box and the products vanish. The read-out also cannot be set to an exact grid point or sample column, and it cannot be moved by keys, which leaves keyboard users with nothing. I want to click and pin a read-out so it stays put while the mouse moves on. It should also survive the picture being redrawn after a change of table or scale. Once pinned, keys should step it one point at a time, by ten with Shift, or to either end.

Today `Point_at` does everything in one block. It decides from the mouse position whether the point lies over the spectrum columns or the time diagram frame. Then it sets `mode_`, computes `k_` from `k_of_x` or clamps `time_x_` into the plot and derives `t_`, builds the readout lines, and places the box by `p.y()`. Nothing remembers where the box was asked for, and nothing can show a cursor that was not produced by a mouse position. That is why pinning and key stepping have no foothold.

I split the two branches into `Show_k` and `Show_time_x`, which take a grid point or a column directly. `Show_k` now clamps k into 1..n_omega. The time branch keeps its clamp to the plot's left and right edge. The point the box is placed by goes into a new member, `anchor_`, which `Point_at` sets from p. That way a later redraw or a key step places the box exactly as the mouse would have, instead of jumping.

On top of the split I add three operations. `Current` packs the state into a small `Reading`: k above zero means spectrum, `time_x` of zero or more means time, and it carries the anchor. `Show` restores a reading on whatever picture is shown now, and shows nothing when `shown_` is null or the reading has neither part. `Step` moves by a count, or to the first or last point when asked, and the clamping in the helpers stops it at the ends. When hidden, `Step` returns an empty region. Storing a k and a column rather than a mouse point is deliberate: after a rescale the same pixel might map to a different frequency, and the pin should keep its frequency. Like `Point_at`, `Show` and `Step` return the old covered region plus the new one, so the repaint covers both boxes.

The overlay controller has to hold the pin and reapply it in `Picture_drawn`, then hand the pinned k on to the rebuilt pulse. It also needs click and key handling with a focus check first, plus a key-help entry in the menu. Tests should cover several things: stepping past either end stays at 1 and n_omega, or at the plot edges; `Home` and `End` reach the ends; a reading shown on a new picture keeps its k and its box position; an empty reading hides the overlay; and `Step` while hidden repaints nothing.